The code that guesses a TIMEVAL scale from a time dimension's values carries its own hand-written rules for what a year, half, quarter, month or week looks like. The metadata checks and the counting of TIMEVAL ranges each have their own, slightly different rules too. So the same time text can be read one way when the scale is guessed and another way when it is checked or counted. Upcoming work that turns periods into dates would add yet another reading. There should be one reading of period text, shared everywhere, so that a guessed scale is always one the rest of the tool accepts.

Today `scale_of_times` guesses a scale from the time texts with its own `all_digits` helper and three lambdas. `every` runs a test over all the times. `period` matches CCYY plus one of a set of letters plus a bounded number. `numbered` matches an all-digit string of a fixed size whose tail is within a range. It tries A1 (four digits), then M1 (six digits, month 1 to 12), then bare five-digit quarters unless every one also fits 1 to 2, then the lettered Q/K, H, M and W forms. Elsewhere `fits_scale` does the same job with its own code, and `times_listed` has an `ordinal` lambda that only knows H, Q and M as letters. These three can drift apart, and the new date output needs a fourth reading of the same text.

So I am routing all of them through one reader in `base/period_text.hpp`. It is `read_period(text, scale)`, which returns an optional period with a unit, a year and a number. Here `fits(scale)` becomes true when every time reads under that scale, and false for an empty list, as before. I considered keeping the lambdas and only calling the shared reader for the lettered forms. That would leave two definitions of a bare five-digit quarter, which is exactly the kind of drift I want gone.

The order stays A1 first, then M1. After that I ask about Q1 and H1 separately. If exactly one of them fits, that is the scale. If both fit, as with 20241 and 20242, the text is ambiguous and I return "". The old code also gave up on all-1-or-2 bare digits. If neither fits, I try W1. Returning "" when both fit matches the old refusal, but it now rests on the shared reader accepting bare digits for both halves and quarters. I still need to confirm that in its implementation rather than assume it. In `times_listed`, `ordinal` now asks the reader too, turns down weeks, and works in signed 64-bit before converting the count back.

Tests should pin these cases:
- 2024 and 2025 give A1, and 202401 to 202412 give M1.
- 202413 is not M1.
- 20241 to 20244 give Q1, while 20241 and 20242 give "".
- 2024K1 and 2024Q1 give Q1, 2024H2 gives H1, and 2024W05 gives W1.
- Mixed or empty lists give "".

The range count for quarters written with K also deserves a check, since the old `ordinal` could not parse them.